The file panel has gaps in typing and in showing the folder, and its tests cannot ask for a proposed file name. When a panel opens with a proposed name, typing a name or a whole path should replace that name and choose the typed file. After a double-click enters a folder, typing should go on in the name field and choose a file inside that folder. A long folder path should show its end on one line after a leading ellipsis, because the end tells the user where they are. Tests should cover all of this.

The fixture's Run helper builds an NSOpenPanel or NSSavePanel and starts it with runModalForDirectory:file:types: or runModalForDirectory:file:. The directory can be given or nil, but the file argument is always nil. So no test can check the panel while a name is proposed, and the proposed name is exactly what typing has to replace. First I give Run an optional proposed file. I build it as a string holder the same way as the start folder, nil when none is given, and pass it in both branches.

The new parameter goes last, after the onWindow hook, and defaults to nullptr. Every existing call keeps working without edits. A caller that wants a proposed file passes its hook first, which the new test does anyway. I could add a separate helper for proposed-file runs, but it would copy the whole modal setup, the alert capture and the panel bookkeeping. A trailing default argument is cheaper and keeps one path.

For typing I add a small TypeKeys helper. It posts each character through the existing PostKey, then Return with key code 36. The existing return-key test already drives the panel with PostKey, so this uses the same event path as real keystrokes, not setting the field's string directly. Setting the string would skip the behaviour I want to pin down: the first keystroke replaces the selected proposed name, and keys after a double-click still reach the name field.

The table-driven test has three cases. A whole absolute path typed over "Zeta.preset" should choose that path in the subfolder. A bare name typed over it should get the preset extension and land in the panel's folder. With no proposed name, a double-click on row 0 through ClickRow enters the folder, and typing "Inner" should choose sub/Inner.preset. The hook acts only once, and only after the list view is found, so it does not fire on an alert or an early window. Each case must end with no alerts, an OK answer and the expected filename. The streamed alerts.front() runs only when the assertion fails, and then the vector is not empty, so it is fine. This test probably assumes the fixture already makes a "sub" folder that sorts to row 0, as the existing double-click test seems to. I still need to check that.

The second test makes a deep folder whose name has spaces and opens the panel there. It looks through the content view's subviews for an NSTextField whose text starts with the ellipsis character, U+2026 in UTF-8. It checks that the text ends with "/HalvexStereo data/Skins" and that its fittingSize width is at most its frame width, meaning one line with nothing clipped. Then it presses Cancel. If no such field turns up, the assertion says no folder was shortened, not giving an unclear substring error.

Both tests will probably fail until the panel code changes: how the name field handles the proposed selection and focus after entering a folder, and how the folder label cuts the path from the front. Those changes live in the panel itself and still need a look. The fittingSize-within-frame check matches the approach used elsewhere in this work for text boxes that must show their whole value.